The name list model binds a range's values and the optional highest-ID bound in two places, once when reading rows and once when counting matches while seeking a line, with identical copied code. This should be kept in one place, so the two queries cannot drift apart when binding rules change.

Right now read and seekLine each walk range.binds, bind LongLong values with bindInteger as qint32 and everything else with bindText, and then bind :Highest from m_highestId when that is set. The two copies are the same today. If one ever changes, for example a new value type, while the other doesn't, the count seekLine gets could stop matching the rows read returns. I'll move this into one const private member that takes the Query and the Range. The header needs a forward declaration of Query next to the one for Connection, rather than including its header. Limit and Offset stay in read, because seekLine's count query doesn't use them.

There is a subtle point. Each caller adds the "<= :Highest" clause to its own SQL only when m_highestId is set, and the helper binds Highest under that same condition, so the SQL and the binds still line up. Behaviour should not change. Existing tests of reading rows and seeking, with and without a highest ID, should still pass unchanged.